The EMF converter tests build records with a local free helper, `Rec(b, type, fields)`. It writes the type, a size of 8 + 4 × field count, and each field as a little-endian 32-bit word, then hands the bytes to `EmfBuilder::Raw`. Knowing how a well-formed record is framed is the builder's job, and other tests that build EMF records would each have to copy this helper. The builder itself should be able to append a well-formed record from its type and its 32-bit fields. `Raw` should stay the way to write damaged bytes. The test expectations must not change.

Today the converter test file defines a free function `Rec` next to `Region`. It takes an `EmfBuilder&`, a record type and a vector of 32-bit fields. It builds a string holding the type, then the byte size as 8 plus 4 per field, then every field, all through `PutU32LE`. It passes that string to `b.Raw`, which per its own comment is meant for "Bytes as they stand, for damaged records." So almost every well-formed record in these tests goes through the path meant for damaged bytes, and the framing rule lives in a test file instead of the builder that owns the record stream.

I want to move that logic into `EmfBuilder` as a member `Record(type, fields)` that returns `EmfBuilder&`, like `Raw` and the other builder methods. It writes the same bytes as `Rec`: type, `8 + 4 * fields.size()` cast to `uint32_t`, then the fields, appended to `records_`. It calls `platform::PutU32LE` by its qualified name, because the builder's header cannot count on the using-declarations the test file has. A member fits the builder's chained style and is easy to find for any other test that writes EMF. I considered keeping `Rec` and moving it to a shared test header, but a free function over the builder only repeats what the builder already does for its typed records.

Every test here then switches from `Rec(b, X, {...})` to `b.Record(X, {...})`: mapping cases, pens, brushes, polygons, Béziers, poly-polygons, shapes and arcs, angle arcs, path brackets, clipping, pixels and damaged records. The field lists stay as they are, including the helpers `I`, `F` and `P16` and the vector built from `Region` for `EMR_FILLRGN`. A few long calls such as `EMR_POLYBEZIER16` and `EMR_POLYPOLYGON16` get reflowed because the call prefix is a different length. Once nothing uses it, `Rec` goes.

The edge cases are the ones `Rec` already covered. An empty field list, as in `EMR_SAVEDC`, `EMR_BEGINPATH` and `EMR_ENDPATH`, gives a bare 8-byte header. Unknown types such as `0x7777` pass through unchanged. Records that lie about their contents also pass through. The polyline that claims 1000 points with only two words after the count still gets a size matching its real field count, and the converter reports it as damaged from its own contents. `Record` must not check fields against the type, or the damaged-record test loses its input. `Raw` stays for bytes that cannot be framed this way.

Other test files that have their own copy of a helper like `Rec` could probably switch to `Record` as well. That needs a look, but nothing requires it now.

The tests themselves are the check. Every expected content stream, plus the `stats.Damaged` and `stats.Deferred` maps, should stay exactly as it is, because `Record` writes the same bytes `Rec` did. If any expectation moves, the byte layout differs and the move did not keep behaviour.